The 3D view's camera-math and surface-layout helpers still carry functions that nothing in the drawing code appears to use: the picking ray through the viewport, and the evenly spaced sample position. They keep tests, declarations and header comments alive for behaviour that no longer matters. This dead code should go, so the helper modules describe only what the view actually relies on.

PickingRayInView maps a window point through a square viewport scale into normalised coordinates. It returns the view-space points at depths 1 and 10. SamplePosition spreads n samples from minimum to maximum and puts a single sample at minimum. As far as I can tell, neither has a caller left in the drawing code, but I still need to search the project for uses before deleting. The tests that pin them are now the only reason they exist: the wide and tall window cases in PickingRayUsesTheViewportScale, and the three SamplePosition checks in MeshLinesColoursRampAndPositions.

I'll delete both functions together with their declarations and their tests. I'd rather not keep them around "just in case", because untested-by-use helpers drift from what the viewport really does. Some parts stay: ClosestPointOfTwoLines, the Ray type it may still need, Projection and GraphAnglesWorld. The camera header's opening comment mentions picking, so I'll reword it to list the view, the projection and the world rotation of the graph angles. Nothing new needs testing. The build and the remaining tests passing is the check that no caller was missed.